The main view class holds everything about the grid as loose public fields: the catalog list, column and row counts, the selection, every preference and all slide show state. It also carries static hooks that exist only so tests can catch the context menu and dialogs before they are shown. That makes the view hard to reason about, and it puts test-only code into the shipped program. The wanted outcome is that this state is grouped in one place reached through the view, and the test hooks are gone. Tests should read that grouped state and drive real input instead.

Today the view keeps the catalog (m_list), the layout counts m_nCols and m_nRows, m_pSelected, the preference fields such as m_nPitch and the colour and caption flags, and the slide show fields directly as public members. Tests and other parts of the program reach into those members freely. For the right-click menu there is a static CPixfoldView::s_contextMenuHook. It runs in place of showing the menu, so the test can check item counts, enabled states and labels without any popup. There are similar static seams for the preferences and Make Thumbs dialogs.

I want to move the grid's data, its preferences and the slide show state into a single model object. The view exposes it through Model(), with a const overload, and the preferences move into a prefs member, so m_nPitch becomes m_prefs.pitch. The view also takes on the interface that image windows talk to, which is where Prefs() now comes from. Given that, I would rather not keep static hooks on the view that exist only for tests. The other option the code suggests is to keep s_contextMenuHook and just repoint the assertions at the model. That still leaves production code branching on a test callback, and it never exercises the real popup path.

In this test file most of the work is mechanical. Every view()->m_nCols, m_nRows, m_list and m_pSelected becomes view()->Model().…, and the meaning of each assertion stays the same. The grid checks are unchanged: five columns and three rows at 520 pixels, the selection landing on record 1 after a click at (150, 50), an empty-space click keeping the selection, HitTest agreeing with the scroll origin, and the open-folder counts. The other test files that touch these members need the same rewrite, and Make Thumbs answers move to a modal-answering helper there.

The right-click test is where the real thinking goes. Without a hook, I have to actually show the menu. The view needs a way to report the menu it is currently showing, which I will call ShownContextMenu(). It should return a pointer while the popup is up and null otherwise. PopupMenu runs its own nested loop, so the test cannot inspect the menu after the call returns. Instead I start a wxTimer at 100 ms before clicking. Inside the nested loop the timer fires, asks for the shown menu, and returns if there is none yet. Once it finds the menu, it stops itself so it does not fire again, runs the same six-item and enabled-state checks, and sends Escape through wxUIActionSimulator to close it.

Real input needs setup first. I raise the frame, move the pointer to ClientToScreen(10, 10) and pump briefly so the move is delivered before the right click. Then I pump until the menu has been seen and is no longer shown, with a 3000 ms ceiling so a popup that never appears fails the test instead of hanging it. The timer is stopped again afterwards in case it never matched.

The test should still pin down what it did before. The menu has six items. Delete and Move/Rename are disabled with nothing selected, while Make Thumbs, Start Slide Show and Preferences are enabled. The Move/Rename label text is "&Move or Rename Thumb...". A right click still selects nothing, so Model().m_pSelected stays null. It should also confirm that the menu really closes on Escape.